Each benchmark program carries its own copy of the same scaffolding. That scaffolding covers making a temporary folder and removing it, generating a photo-like JPEG with libvips, reading a file into bytes, and reading a positive count from an environment variable. It also covers collecting per-benchmark times in a reporter and writing out a main function. The copies have drifted apart in small ways, such as error clearing and null checks, and every new benchmark copies them again. I want the image-facts benchmark to share one common implementation with the others, while producing the same corpus and the same summary line it prints today.

This benchmark builds a corpus of four 4000x3000 JPEGs before any timing. Its own writePhoto makes each picture by taking Perlin noise per band, with cell size 200 plus 40 per band, and adding Gaussian grain of sigma 0.04. It scales that by 100 around 128 into uchar, joins the three bands, tags the result sRGB at 300 dpi, and sets EXIF orientation 1 or 6 by seed parity. It saves at quality 90. The Corpus struct picks a random temp folder name, creates it, and removes it in its destructor. A local readBytes slurps a file through an ifstream. The RatioReporter subclasses ConsoleReporter, stores adjusted real times in a map keyed by function name, and prints one summary line in Finalize. main does the Initialize, unrecognized-argument check, corpus warm-up, run and Shutdown by hand.

The pipeline, import and export benchmarks each have a near-copy of the same generator with different cell sizes, grain, contrast and chroma settings. One variant clears the vips error, one has no grain, and one renders at quarter size. They also have the same temp-folder and environment-variable boilerplate. The right fix is a shared support header that all of them include. It needs a ScratchFolder with RAII cleanup, a PhotoOptions struct with writePhoto and makePhoto, readBytes, positiveEnvironmentInt, a TimingReporter that takes a summary callback, and runBenchmarks taking a setup step. I will not keep per-file generators that only call a common core. The parameters differ enough that an options struct is clearer than positional arguments, and the aim is one place to fix leaks and error handling.

For this file I set PhotoOptions to reproduce the old picture exactly: width, height, seed i, quality 90, grain 0.04, cellSize 200, cellStep 40, contrast 100, orientation by parity, and 300 pixels per inch. The shared generator's seed mapping for Perlin and noise still needs a look. The old code seeded both with seed*3+b, while the pipeline benchmark used seed*7+b for grain, so one of them may shift slightly. For a timing corpus that is acceptable, but I should make sure the byte sizes stay comparable. The failure message that used to print the vips error buffer now has to come from the helper. Otherwise a failed write would silently skip the file.

ScratchFolder replaces the hand-made folder and destructor. It must create the directory on construction, because Corpus now writes into folder.path() without calling create_directories. The pipeline benchmark still creates its "out" subfolder itself. readBytes becomes a using-declaration, so the existing calls keep working unchanged.

The reporter becomes a free printSummary that queries TimingReporter::find. find returns something optional-like, so the checks become null tests plus the guard that the read time is positive and the file list is non-empty. The printf format and arithmetic stay as they are. main hands the reporter and a setup lambda that builds the corpus to runBenchmarks. That helper has to keep the unrecognized-argument exit, and it probably treats a false setup result as a failure. Here the lambda always returns true, which matches the old behaviour of running even when the corpus is empty. The summary then simply does not print.

Now-unused includes go: fstream, map and random. Verification is practical. Running the benchmark should list the same three benchmarks and print one summary line with four files around the previous average size. The temp folder should be gone afterwards. An error row must not feed the summary, since the old reporter skipped runs with error_occurred and the shared one should do the same.